In the self-translate dialog, a translation cell can end up holding a line break. It might be pasted in, or set on the cell some way other than typing. When the language file is saved, that break splits the entry across several lines, and each extra line can read as a new "key=text" entry or a section header. The file on disk then stops matching what the table shows. A translation should never be able to contain a line break, whichever way the text reaches the cell. A cell that receives one should keep its previous text.

Right now `TTranslationCellDelegate` gives the cell's `QLineEdit` a `QRegularExpressionValidator` that only rejects "[". The comment above it explains why: a "[" would start a section header on the saved line and lose the entries after it. A line break does similar damage, because it turns one row into several lines in the file. `CellChanged` copies `item->text()` into `row.Translation` without checking it and sets `FDirty`. Any text that gets past the editor lands in the row and goes into the saved file.

I want two layers. First, the validator should also exclude \r, \n, U+0085, U+2028 and U+2029, so typing or pasting into the editor can't produce one. That covers the Unicode line and paragraph separators, not just CR and LF. Second, the editor isn't the only way to change a cell. A plain `setText` on the item bypasses the validator entirely. So `CellChanged` should check for any of those same characters with a small `HasLineBreak` helper using `std::any_of` (which needs `<algorithm>`). If it finds one, it restores `row.Translation` under a `QSignalBlocker` on `listTranslation`, so resetting the text doesn't re-enter the slot, and returns before the row or the dirty flag are touched. Rejecting the text fits better than quietly stripping the breaks, because stripping would keep a value the user never typed.

A test should edit a row through the real editor and insert text containing "\n". Then it should set CR, LF and U+2028 texts directly on the item. After each, it should check that the cell still shows its old text, that the editor line count is unchanged, that the original entry line is still present, and that the dialog is not dirty.